The generated report repeats only the design inputs and the result summary. When a measured filter curve is loaded over the response chart, it is left out of the report entirely. The report should also carry the measured curve's name and its pass-band points, so the report records the comparison shown in the window.

Today two places build the report content inline from the same two pieces: the report menu action's lambda passes inputPanel_->InputLines() and resultText_->toPlainText() to ReportCommand, and WriteReport passes the same pair to Write. ReportWriter::Content apparently now holds more than inputs and summary, so the measured filter's name and points need to go in too. Adding them in both inline spots would copy the same four-part initializer twice, and the two paths could drift apart. Instead I give MainWindow one const ReportContent() method that both call. It reads views_->Measured() for CurveName() and PointsOf(AnalysisView::PassBand).

Because the method's return type ReportWriter::Content is nested inside ReportWriter, a forward declaration of ReportWriter is no longer enough in the header. I include report_writer.h there and drop the forward declaration. The source file also needs measured_overlay.h. The empty case still needs a look: when nothing is loaded, the overlay should probably give an empty name and no points, and the writer should skip that section. A test should check that the menu path and the device path produce the same report, both with and without a measured curve loaded.